Card list files that are damaged currently slip through as empty or partial lists. A file too short to hold its length, a negative length, or a length shorter than the stream loads quietly. A small file announcing gigabytes inflates slowly and eats memory. Such files should be reported as damaged. A real empty list must still load.

Today InflateInto returns an empty text for a file of 3 bytes or fewer and for a declared length of 0 or less. It asks InflateZlib for exactly the declared length and only checks that the output filled. So a length cut short silently truncates the text. There is also no upper bound, so a tiny stream of zeros announcing around 1500 MiB is inflated in full. I want to refuse these cases outright. Short files and negative lengths throw ErrDamaged, and so does any length above a fixed ceiling of 256 MiB. That sits well above the tens of megabytes a generated 100,000-card list takes, and the check happens before any allocation.

To catch a stream holding more than announced, I ask for one byte past the length and cap the first reservation at wanted + 1. Producing more is damaged and producing less is truncated. A zero length only counts as an empty list over a real empty stream. If the input simply ends with a length of 0, it is damaged. The header comment changes to match. The tests should check that the bomb is refused quickly and that a 4 MiB list still reads. Exact-length reads must still work, and the hostile fixtures should leave the database with no cards.